Most lines of real programs are simple: blanks, comments, lone labels, and instructions whose operands are registers, numbers or register-based memory. Yet every line goes through the full split-and-convert path, which makes whole-file conversion slow. These simple lines should be written quickly. Their output, warnings and open data definition must stay exactly the same as the full conversion gives them.

The statement converter keeps its own private table of AT&T size letters. It has sixteen entries, one per combination of size flags, in the order b, w, l, q. A local letters_of masks the flags with SIZE_LETTER_FLAGS and looks up the suffix. The fast writer for plain lines has to produce the same suffixes, because its output must match the full conversion. A second copy of the table could drift, so I am moving it into a shared vocabulary header, size_letters.hpp, that both converters include. This file then drops its local table and helper. I still need to check that the shared header offers letters_of with the same name and meaning, so the remaining call sites here keep working unchanged.

Elsewhere, the line converter tries the plain path first and falls back to the full conversion. I am also adding a switch to turn the plain path off. The fuzzer should use that switch to pin down that both paths give the same bytes, warnings and open data for every line. Blank and comment lines need extra care: they must pass an open data definition on to the next line, while a written plain instruction closes it.